Growing a script array one element at a time, by resizing it and then assigning the new last element, copies the whole array on every step, so building an array in a loop is quadratic. Extending the last dimension should keep existing elements in place and add room cheaply, the way appending to a text already does.

Value has no operation that changes an array's bounds in place. A resize has to build a new array and copy every element across. Since the first index runs fastest, the last dimension's elements form whole blocks at the end of storage. So moving only the last high bound adds or drops elements at the tail, and a plain resize of the items vector keeps the rest where it is. Vector growth already reserves room ahead, which makes repeated one-step growth amortised. I'll add setLastHighBound on Value. It checks that the value is an array, then recomputes the element count over all dimensions with the new high on the last one. A negative length throws the same "Error creating variant or safe array" error. A product over kMaxArrayElements goes to outOfMemory().

The count is computed from the still-shared rep before unsharedArray(), so a bad bound throws before anything is copied or changed. Only after that check do I unshare, resize, and store the bound. This alone doesn't help if the array is shared with the host routine's by-reference parameter, because unsharing would still copy it each call. That is why the call path hands a plain variable's value to the parameter and gives it back on error. Tests should pin shrinking, growing with empty new elements, multidimensional arrays keeping their leading blocks, a zero-length result, the negative-length error leaving the array unchanged, and a shared copy staying untouched after the other side is resized.